The pack command's help text for --texture and --sideview says "at most 256 x 256" as a hard-typed literal. If the real image limit changes, the help text will drift from what the image check enforces. The help should always state the limit the tool actually checks.

In addPackCommand, the --texture and --sideview options carry their own copy of "256 x 256". The same limit appears as literals elsewhere too: the render size refusal and the repair atlas-full message. Only englishText builds it from kMaxImageSide. I want one English rendering of the largest image. So I am adding largestImageText() next to englishText in the image check, and having englishText use it as well. Both help strings then append it. I am not formatting kMaxImageSide inline in each option, because that would repeat the "N x N" layout in every place.

The help output should read exactly as before: "Texture PNG, at most 256 x 256". A test can pin that down by comparing the rendered help against the current wording. The --sideview option has to stay required. The Japanese refusal texts have their own size wording and are a separate matter.